Large text on the canvas is not drawn the same way twice. When the canvas draws its tiles on several threads, a 72-point line gets different edge pixels from one drawing to the next, even though the document has not changed. On a single thread it comes out the same every time. The undo/redo test for 72-point text is skipped for this reason. Large text should be drawn pixel for pixel the same no matter which thread draws a tile or what that thread drew before, so that tiles match and redraws do not flicker.

Today drawRun sends filled text that stands upright and unslanted on screen to gc.drawGlyphRun, which uses Qt's glyph cache. Stroked, turned and slanted text, or all text when outlinesOnScreen is set, becomes outlines through the context. Those outlines come from glyphPath, which caches QRawFont::pathForGlyph per thread. The only other test for the cache path is the type of the placement times the world transform: it must be at most TxScale. Glyph size is never checked.

Qt does not cache glyphs above its bound of 64 pixels. It draws them from its font engine's outlines instead, and those outlines are shifted by the sub-pixel offset of the last glyph that thread cached. A tile thread that has drawn 12-point text before reaching the 72-point line places that line slightly differently from a thread that has not. That matches the skipped test: many pixels differ between two grabs on several threads, and none differ on one thread. The fix is to treat glyphs that are too large for the cache like turned or slanted ones, and draw them as outlines we control.

I'll add tooLargeForGlyphCache. It takes placement times the painter's combinedTransform times its deviceTransform, and multiplies the raw font's pixelSize by the square root of the absolute determinant. That gives the glyph's size in device pixels, and it also copes with unequal x and y scaling. I'll compare against 60 rather than 64, so that rounding near Qt's own bound never decides which path a run takes. The check goes into the upright condition. When it fires, text stays empty on screen and the outline branch runs. PDF and print are unchanged, because the KeepsText branch still uses fileBackedRun whatever upright says.

Routing large text to outlines is not enough on its own. glyphPath gets its outlines from QRawFont::pathForGlyph, which probably goes through the same Qt engine, so it may carry the same per-thread state. I'd rather load the outlines myself. A new glyphOutline helper, in its own header, will load each glyph from a face we build over the shared, memory-mapped file bytes. For that, fontFileData has to leave the anonymous namespace in the font registry source so the new code can reach it. I'll reword glyphPath's comment, since the cost it describes is now a glyph load rather than running the font's instructions. The cache keyed on family, style, size and glyph stays as it is. I should check that glyphOutline places glyphs the way pathForGlyph did, at the raw font's pixel size with y pointing down, so that stroked and turned text looks the same as before. I also need to check that the outline path still honours spans, as drawGlyphRun does.

I considered other routes. Qt's per-thread offset can't be reset, and I can't make Qt cache larger glyphs. Drawing all text as outlines would be slower, and small upright text would lose the cached glyphs' look. Limiting outlines to large runs keeps the common case as it is.

The tiled-text test should put 72-point text next to 12-point text of the same face. Tile threads then cache small glyphs before they meet the large ones. The test should run at scale 1.5 and at 1.0, where 72-point glyphs are 72 pixels, and require identical pixels between one thread and eight threads over many runs. The whole-versus-tiled tolerance check only applies at 1.5. The page grows taller to fit the new boxes. The 72-point undo/redo test comes off skip, with its comment changed to say that the tile threads have drawn 12-point text first.